When an animation's frames run past the bottom of its texture, the run log gets one "动画帧的范围超出纹理材质范围" record per bad frame, and the records repeat for every animation built from the same description. The fault should be reported once per description, and the frames kept as they are.

Today, building a CZanAnim whose frame grid extends below its texture writes the "动画帧的范围超出纹理材质范围" record from "ZanAnim" once per frame that falls outside. For the test animation "帧" with 20 frames of 128×128, that is 16 records. Every further animation made from the same description adds the same records again. The frames themselves are still kept: frame 4's top-left y is 1.0 and frame 19's x is 0.5. That behaviour is right and must stay. The problem is only the log, which floods with the same fault and hides other records.

I want the check to remember which descriptions it has already reported, so the warning comes once per description. A per-object flag would not be enough, because a second CZanAnim from the same description would report again. The existing test should build the same animation twice, keep the texture-coordinate checks, and then count exactly 1 matching record in the flushed log. Other reporting paths in the project probably apply the same once-only rule, and they still need a look.